The time-remap check warns only about problems that every importer shares. Someone exporting for OpenToonz or Blender is not told about that program's own rules. OpenToonz passes over visemes that are not Preston Blair mouths, and it applies nothing when the second record sits at frame 1 or lower. Blender needs one shape key for each case spelling of a viseme. The unmapped-value warning also misleads when the values are times in seconds. It should name the frame that was searched for or, when that option is off, suggest turning on "Values are times at".

Today every diagnostic's severity comes from the fixed table through SeverityOf, and State::Add stamps that severity on each item. The viseme cache is built from the mapping alone. The mapping pass looks for one problem only, a non-blank line without "=". UnmappedValue returns just the quoted value, so the message cannot tell a time in seconds from a name. Nothing in the check knows which program will read the file, so reader-specific pitfalls go unreported. Users then find out when the import silently does the wrong thing.

I want the import target to decide two things: which kinds are raised at all, and how severe each one is. I will add three kinds to kKinds (viseme-case-variant, not-preston-blair, second-key-at-one) and mark them with a generic flag set to false. GenericKind exposes that flag. State resolves SeverityFor(target, kind) once, in its constructor, into an array of optionals sized kKindCount. An empty entry means the target does not raise that kind. That is cheaper than calling SeverityFor on each line, and it gives Raises() a single source of truth. Add asserts Raises, so a debug build catches a generic run that emits a target-only kind by mistake. The existing CheckTimeRemap overload passes ImportTarget::Generic, so current callers keep their behaviour.

Each rule belongs where the data already lives. The Preston Blair test costs a string comparison, so I do it once per distinct viseme inside the known cache, as a prestonBlair fact. When the target does not raise the kind, that fact is simply true and no diagnostic follows. The second-key rule needs a count of Written lines. rows is not enough, because it also counts failed lines. So I add a separate records counter, and I fire the rule only when records reaches 2, the frame is known and at most 1, and the kind is raised. Case variants are a property of the mapping, so they go in the mapping pass. There I key the first line of each viseme by its case-folded text, taking the viseme as everything after the line's first "=". A later line whose viseme folds the same but differs exactly gets a diagnostic that carries both texts and the earlier line's number in count.

For value times, the cache now takes the ConversionOptions, so a lookup can go through the frame a time stands for. The warning must describe the same search. When valueFps is set, I compute ValueFrame with the same fps and decimal separator and put that frame in the message. When it is off, I read the value as a number, and a non-integer gets the advice to turn on the option. A whole number such as 15 gets no such advice. These facts go into an Unmapped record that is cached per value. As before, a value is cached only when its quoted form has the same length as the value, so the key can view the stored text. Values cut short by quoting are worked out each time.

The header comments need updating. SeverityOf now means "without a target", and Failure under a target also covers files that the reader stops on. Diagnostic gains valueFrame and valueLooksLikeTime. The ImportTargets header has to supply ImportTarget, SeverityFor and IsPrestonBlairMouth. That module and the VisemeCache's Lookup still need a look to confirm they agree with what I assume here.

Tests should pin down several things. The 24 fps cases should write Rest, AH and EE for times 0, 0.0416667 and 0.125. An unmapped 0.625 should name frame 15, and a word should still be searched as it is. With times off, 0.125 should get the advice and 15 should not. Each target should raise exactly its own rules. A generic run should give the same items as before, with no target-only kind in it.